The scenery reader gives no way to measure the segment merge while a scenery loads. It needs a hook that reports each segment as it is added and a figure for how much memory the segment lists and merge index hold. Without these, merge cost and memory can't be profiled.

Right now the reader takes in segments through addSegment, which updates the per-track ranges and hands each segment to its kind's builder. Nothing outside can see that stream or ask how big the resulting structures are. To profile the merge, say by replaying the same segments through a reference merge or counting adds per kind, I want a callback. It gets the kind and the segment after the gradient bookkeeping and just before builder(kind).add. A std::function stored as a member and set through observeAdds is the simplest way. An empty observer_ costs one branch per segment. I avoid subclassing or a template parameter because this is a measurement aid, not an extension point.

For memory, heldBytes sums the arena's bytesHeld, each list's reading-order capacityBytes, and each builder's indexBytes over all kSegmentKindCount kinds. I still need to confirm those accessors exist on the arena, list and builder, or add them. The header needs functional included. A test should check that the observer fires once per added segment with the right kind, and that heldBytes grows after loading.